The run buttons (simulate, ascent, gas volumes) each repeat the same prologue. They take the busy state, return if another run, a device command or a script is already going, apply the fields, and sometimes add the planned segment before running. The copies can drift apart. I want one shared place for "start a run if idle" so every button keeps identical busy handling, while each button still does exactly what it does today.

Today simulateSlot, ascentSlot and gasVolumesSlot each build a BusyGuard and return when it does not own the busy state. Each then calls applyParameters(false). simulateSlot and gasVolumesSlot also call appendPlannedSegment before building a Simulation from runEnvironment(), and then call runSimulation or runGasVolumes. ascentSlot skips the planned segment and calls ascendTo(0, ascent->value()). The only real differences are whether a planned segment is appended and which Simulation method runs. So I'll add a private helper that holds the guard, the applyParameters(false) call and the optional appendPlannedSegment. It takes a bool for "planned" and a std::function that receives the Simulation by reference. I'm doing the same for the device commands with a deviceCommand helper, so both kinds of button follow one pattern.

A template would avoid the std::function, but it would have to live in the header, and these slots are not hot paths. So std::function it is, which means adding <functional> to the header, and the declaration takes planner::Simulation. Order is the edge case: the planned segment must still be appended after the guard and the parameters, and before the Simulation is constructed. runEnvironment() is then called at the same point as before. runProfileSlot needs its own look to see whether it fits the helper. Tests should check that every button does nothing while busy, that ascent never appends a segment, and that simulate and gas volumes each append exactly one.